The Qt backend tests are flaky and test things in the wrong place. The timer tests count ticks against the wall clock, such as "at least 20 in 500 ms" or "first tick before 620 ms", so they fail on a busy machine. The super-bar tests recheck pointer and key rules that belong to the control kind and should hold on every platform. Other checks are too loose to catch real regressions, for example "scroll bar value > 0" or "some pixel differs".

The Qt tests should check only what Qt itself does: where the thumb is drawn, which QTimer runs and when it is due, exact wheel and click row math, and where wrapped label text lands. None of them should depend on timing.

The timer tests in this file trust the clock. TicksOnARealTimerAndStopsAtZero waits 500 ms and expects at least 20 ticks from a 10 ms period. SamePeriodKeepsTheRhythmAnotherRestartsIt uses a QElapsedTimer and needs the first tick before 620 ms, or at or after 740 ms. A loaded machine can push a tick past any such bound. Whether a period change restarts the rhythm is the kind's rule, and it is probably already checked on a virtual clock elsewhere. What this file owns is the QTimer's state. So I check that the interval becomes 10 and that some ticks arrive, using QTRY_VERIFY_WITH_TIMEOUT with a 30 s ceiling: a slow machine only waits longer. After setPeriod(0), timerId() should be -1, and one processEvents pass should bring no new ticks.

For the rhythm test I use periods of 60000 and 90000 ms, so no tick can fire while the test runs. Setting the same period again must keep the same timerId, and remainingTime must be at most 60000 - 50 after a qWait(50). Setting a different period must change the interval and push remainingTime above 60000. That checks both "kept" and "restarted" without depending on timing, and the QElapsedTimer include is no longer needed.

The super-bar widget now passes press, drag, release and keys to the bar's userPress, userDrag, userRelease and userKey. The grab-and-clamp logic behind them is checked for every platform by contract tests: ABarFollowsThePointerWhereItGrippedTheThumb and ABarsThumbIsItsKindsSizeAndTravelsTheRestOfTheBar. The Qt copies of those tests, with their press/drag/release helpers and the seen_ vector, would only duplicate that, so I drop them. openBar also stops defaulting the thumb. What stays Qt-specific is the drawing. The old test compared one pixel at the thumb's centre and one far away, which would miss a thumb drawn a few pixels off. I add inkOver to the shared helpers. It returns the bounding box where the grab differs from the skin piece. I then assert the exact rectangles at minimum and maximum for each thumb kind, taken from the contract's numbers: ProgressSquare 0,1,16,14 to 100,1,16,14; VolumeSquare 0,1,14,14 to 102,1,14,14; Default 0,0,10,16 to 106,0,10,16. This also shows the rest of the track is plain skin. It depends on the thumb's face differing from the skin on every pixel of its edge, which the pale face should do against the stripes.

The list's wheel test only asked for a value above zero, and it computed the expected row with the same arithmetic as the code under test. I pin rowHeight to 18 and wheelScrollLines to 3 with ASSERTs first, so a changed font or desktop setting fails loudly instead of as confusing mismatches. One notch then must give exactly 54. Clicks at y 5 and 23 must select rows 3 and 4. After setValue(9000*18), clicks at 0, 17 and 18 test both sides of the row boundary, so I expect "left 9000" twice and then "left 9001". The range check changes to EXPECT_GE against 9000*18.

The wrapped-label test compared one strip and only knew it was not the bare skin. With inkOver I can say more. The first and third lines both have ink. The empty line's band at y 22, height 10, has none. All ink stays inside 8,8,120,40. The third line's ink top sits 24 rows below the first, within ±1, to allow for glyph differences.

The comments note that the pointer and key rules live in tests/contract and that period timing lives on the virtual clock. That way the next reader does not put them back here.